The hint-price question ("A hint takes back the points and the bottle progress of your last few moves. Show a hint anyway?") is always shown in English, even when the game runs in another language. It should be translatable like the game's other dialog text, so players in every language understand what a hint costs.

Right now `GameInterface::kHintPriceQuestion` is a plain string literal. `HintPriceAccepted` passes it straight to `YesNoDialog::SetText`, so it never goes through the translation layer. The same pass is bringing the other dialogs and screens under the translation layer. The pattern there is to mark constant strings with `TrNoop` where they are defined, which only flags them for extraction, and to call `Tr` where they are used. I'll follow that pattern here rather than putting `Tr` in the initializer.

The constant is a static member initialized at namespace scope, so a lookup at that point would run before any language is loaded. It would also freeze the text for the rest of the session. Translating at the call site means the current language is picked up each time the dialog opens. I need to include `base/Translation.h`.

Two things are worth checking or testing. First, the extraction tool should list the exact English string. Second, with no translation loaded, `Tr` should return the original text unchanged, so the English dialog reads exactly as it does today.